When the trace call-back reacts to an error by reading another group's domain file, the read that raised the error can be damaged. Its remaining lines may come from the other file, or its values may be lost. Code that works from inside the trace call-back must be able to read configuration, and the interrupted read must finish with exactly the values its own file holds.

cf_read_domain_with_table reports bad lines through the trace layer. A call-back installed with tr_init_with_call_back runs at that moment, in the middle of the read. If the call-back starts a second read, any reader state kept outside the call is overwritten. That state is probably the text buffer, the current line position or the table being filled, held in file-level or static storage. When the outer read resumes, it continues over the inner file's text or from the wrong place. I want each read to own its state, so that a nested read cannot reach the outer one's. Saving and restoring shared globals around the trace call would be more fragile and easy to miss at the next reporting point. I still need to check every place in the reader that reports through the trace layer.

The test writes a viewer file whose first two lines probably each raise an error, so there are two nested reads. It also writes an "other" file of exactly the same length. That way, a reused buffer of the right size cannot hide the bug. The test installs the call-back, reads "viewer" and expects a return of 0. The outer table must hold only SITE.C and the nested table only SITE.Z. Afterwards it frees the nested table.